Closing a read entry reports its outcome as a bare int (1, 0, -1, -2), and the handler's open-entry state is a bare int8_t (-1, 0, 1). Callers and tests compare against these magic numbers, and nothing near the declarations explains them. The outcomes and states should have readable names that the compiler checks, with each close outcome documented where it is declared.

Today CloseEntry returns 1 when the entry was read whole and its CRC-32 matches. It returns -1 when uncompressedLeft is not zero and 0 when entryState is not -1. A CRC mismatch throws through ThrowError(ZipRaw::invalidCrc). Given a path, ApplyEntryStatus can turn the result into -2 when attributes fail. It can also turn it into 0 when CFile::SetStatus throws, so 0 covers both "no entry open" and "time stamp not set". I keep that mapping as it is and record it in the declaration's comment, where someone can look at it later. entryState is -1 while reading, 0 when idle, and probably 1 while writing. I still need to check the writing code that sets it.

I'll use scoped enums with the old numbers as explicit values, and give the state enum an int8_t base so the member stays the same size. A plain enum or named constants would still convert silently to int, so any comparison I miss would keep compiling. With scoped enums, every caller that uses a literal fails to build until it is fixed. That covers ApplyEntryStatus's signature and returns, ExtractEntry's check against whole, the entryState checks in OpenEntry and ReadEntry, and the tests. The tests should call GetEntryState() instead of reading the member directly. They should also assert the named results: whole after a full read, notWhole for short stored data, and reading still set after a CRC throw.